When a study file is opened, its separation is put into the numeric separation field, and the field's character filter strips it just as it strips a paste. The file's value does not come back whole. Text the program puts there should stand exactly as saved. Typed, pasted or dropped text should still keep only digits, "." and, where allowed, ",". An edit should not rewrite text already in the field.

Today NumericTextValidator is built from a grouping flag and a parent. Its validate() strips every character but digits, "." and "," (where grouping is allowed) from the whole input. It cannot tell what the user typed, pasted or dropped from what loadStudy put there, so a separation from a file is cut down. Even if the load could get past it, the next keystroke would filter the whole field again and strip the loaded text. So I keep the field and its text from before the edit (last_) in the validator. On each validate() I compare the input with that text, find the span the edit put in, and filter only that span. The common prefix and suffix give the span, which covers inserting, replacing a selection, a paste in the middle, or a drop. A flag, asItStands_, lets setTextAsItStands() skip the filter.

I could take the validator off around setText in loadStudy instead. But then last_ would be out of date and the next edit would be filtered wrongly. A free setNumericFieldText keeps callers away from the validator, and loadStudy needs to call it. The field's maxLength probably also needs a look so a long saved value is not cut. Tests should pin a loaded separation with other characters kept exactly, typing next to it leaving it alone, "12a.5" pasted becoming "12.5", and "," kept only when grouping is on.